The value-screen tests for the levels screen and the audio settings screen each carry their own copy of two chunks of logic. One checks the captured warnings from onProjectUpdated. The other shows the screen, activates a wheel position and sends a series of wheel-up events. The copies can drift apart and obscure what each test asserts. I want one shared implementation of each that both test files use, with the same checks as today.

Right now the data-driven test in the levels tests handles warnings in one of two ways. With an empty warning it asserts that no QtWarningMsg was logged. Otherwise it asserts there is exactly one, that the entry's message contains the full ScreenControllerLevels::onProjectUpdated signature, and that its text starts with the expected warning. The wheel-echo test shows the view, processes events, requires wheelNavigation()->activateAt(8) to succeed and then sends ten Wheel events with -1. The audio settings tests repeat both blocks, with activateAt(4) and their own controller's signature. I'm moving both into a ValueScreenSupport helper. warningMismatch takes the log, the expected function signature and the warning, and returns an empty string on success or a description of what failed. wheelUp takes the screen, the position and the count, and returns false if activation fails. Returning values instead of asserting inside the helper keeps QVERIFY in the test function, which matters because QTest macros only abort the test when they run in the slot itself.

The failure text has to stay as useful as the old QVERIFY2 output. It should name the wrong warning count, the mismatched message or the text that doesn't start as expected. The helper should still accept any controller type that has view(), wheelNavigation() and onEvent(), probably as a template. The existing assertions on master position 260 and masterVolume 0.26f stay as they are and pin down the behaviour.